The page check passes a B-tree file whose leaf chain is split into two pieces whose links still agree with each other. A walk over such a file stops early, and the library's puts loop on it. The check should refuse such a file as damaged.

Today linksAreSound descends from the root to the first and last leaves and checks that the first has no previous link and the last has no next link. It also checks that neighbouring links agree both ways. A chain cut in two passes all of these checks: the first piece ends with next 0, the second starts with previous 0, and every remaining link agrees. The only defence left is the walk noticing the early end. I would rather the page check refuse the file up front, since the library's puts would loop on it.

So I count the leaf pages by type up to lastPage_. Then I follow next from the first leaf, giving up once the count goes past the number of leaves, so that a cycle also fails. The chain must end at the last leaf, and its length must equal the leaf count. The header comment needs a line on this. The walk test's cut-chain case now expects the check to fail. The catalogue-level "walk cut short" test moves to keys out of order, and both suites get a LeafChainCutInTwo hostile case.